The request filter gets several inputs wrong today. A host written with a trailing dot, on the request or on the page, is not treated as the same host, and WebSocket addresses do not have their host found the way web addresses do. A very long address that repeats one common token makes matching far slower than its length warrants. A regular-expression rule that backtracks badly can stall a request without any notice. Element-hiding rules that are at-rules or have unclosed brackets reach the stylesheet. All of these should give the rules' own answer, in bounded time, and say when a rule is cut off.

The matcher's test table already covers host anchors, ports, queries and paths. It has a bare websocket case, but that one matches only on the scheme prefix, never on the host. The hiding table covers escaped and unescaped braces. None of these cases looks at how the host is normalised, how much work one request costs, or what happens when a regular expression runs away, so I am adding cases for each of those.

A trailing dot is the same host in DNS. Host comparison probably uses the text as it stands, so "ads.example.com." misses "||ads.example.com^". The dot has to be dropped wherever a host is read. On the request side that affects anchored rules, host-plus-path rules and exceptions. On the page side it affects the third-party decision, positive and negated $domain, and the hiding host ("news.cn." should get the rules for news.cn). My cases put the dot on each side: the first-party case has a dot on the request, and the excluded-domain case expects no match. That way a fix that only trims one side fails.

For WebSocket addresses, host lookup probably keys on the http and https schemes, so "||ws.ads.cn^" never fires for "wss://". I want ws and wss to go through the same host, port and query handling as web addresses. The cases are: a plain subdomain with a port and a query, the $websocket type failing to match a script request to the same host, third-party still deciding on a ws request, and a path rule anchored by "^" before a query.

The long-address cost has a clear cause. Every occurrence of a token like "468x60" probably walks that token's bucket again, so the work grows with the repeats times the bucket size. The fix is to walk each bucket the tokens and domains lead to once per request, whatever the count. I am not asserting on time in the unit test, because timings are noisy. Instead the match exposes a FilterSet::MatchCost with counts of buckets and rules tried. The test holds those counts under fixed bounds (3 buckets, 6 rules) at 1, 100 and 10000 repeats, and checks that the verdict still comes out right: nothing, a host rule, a suffix-anchored wildcard, and an exception that overrides it. The benchmark program reports wall time separately for addresses up to a few MiB.

The regex rules are moving from QRegularExpression to a RuleRegex wrapper with a match limit. When the limit is hit, the answer is no match, and the rule's id goes into a set so that only the first hit is logged. The test uses "/a*a*a*a*a*a*a*a*\d/" against 3000 'a's ending in '!'. It matches twice, so I can check there is exactly one warning, filtered to the lorvik.filter category through an installed message handler, and that the warning names the rule. The test also checks that an unrelated host rule still answers and that the same regex still matches a short subject, which shows a rule that hit the limit is not dropped for good.

Hiding selectors are written into our own stylesheet, so only text that reads as a selector list should pass. An "@import" line must be refused. A selector with an unclosed bracket must be refused, and it must not take the following ".ad" rule with it, either globally or on a named site. A brace inside a quoted attribute value is plain text to CSS and has to be kept. The parser's own tests cover many quoting forms. Here I only need end-to-end cases showing that the stylesheet holds the good rule and that the refused text is reported as skipped.